There is no way to get ostrameld to list the repositories of a GitHub organisation, a GitLab group or a Gitea user. To assess a whole organisation with `batch`, people collect the clone URLs by hand, and that list goes stale. I want a `repos` command. It takes the owner's URL and prints one clone URL per line, so the output can be fed straight into `batch`. Archived repositories and forks are left out unless asked for. Self-hosted forges and tokens should work the same way they do for assessment. Failures should be one clear line, never a stack of noise.

Today `main` registers `assess`, `batch`, `summary`, `plugins` and `indicators`. Before parsing, it rejects any first argument that does not start with '-' and is not one of those five, with a message that names them. The forge client can already resolve a repository URL to a forge style through `parse_forge_url`. It is also gaining a `list_repositories` call that pages through an owner's repositories and returns sorted clone URLs, throwing `ForgeError` when it cannot. What is missing is a command-line entry point that turns an owner URL into that list on stdout.

I will add a `repos` subcommand with its own small argument struct. It takes the URL, flags for including archived repositories and forks, the repeatable `--forge HOST=STYLE`, and a token option for each forge style. For `--forge` I set `allow_extra_args(false)`, as I expect elsewhere, so that the positional URL is not swallowed as a second forge. I build the `HttpForgeClient` from a default `CommonArgs` with only `forges` filled in. That gives the same self-hosted mapping as assessment without pulling in options that mean nothing for a listing.

The client needs a token, and which token depends on the forge style. `parse_forge_url` expects a repository path, so I append "/x" to the owner URL to learn the style. That looks odd, so I leave a comment on it. If nothing matches, I fall back to the GitHub style. The token is the explicit option for that style if given, and otherwise the matching environment variable: `GITLAB_TOKEN`, `GITEA_TOKEN` or `GITHUB_TOKEN`. I could also resolve the style inside `list_repositories` and let the CLI pass every token. But the client's interface takes a single optional token, and choosing it here keeps the user-facing defaults next to the options that document them. A trailing slash on the owner URL would give "//x". I still need to check whether the parser tolerates that or whether the URL should be trimmed first.

Errors: `ForgeError` is meant to be one line without a token in it. I rethrow it as `UsageError`, so the existing handler in `main` reports it exactly like other usage problems, and no new error path is needed. On success I print each URL on its own line and flush, so a pipe into `batch` sees the whole list. An empty listing prints nothing and still returns 0.

Several other places have to know about the command. The unknown-command check gains `repos`, and its message now reads "expected assess, batch, repos, summary, plugins or indicators". The dispatch calls `run_repos` when `repos_cmd` was chosen. The parse-error hint loop currently covers only `assess_cmd` and `batch_cmd`. I am extending it to `repos_cmd` and `summary_cmd`, so a mistyped option in those commands also gets a suggestion.

Tests should cover several things. The unknown-command message should list `repos`. An owner URL on an unknown host should resolve to the GitHub style and read `GITHUB_TOKEN`. For a configured GitLab or Gitea host, the matching option should win over its environment variable. A forge failure should come out as one usage-error line with the usage exit code, and no token should appear anywhere in it. By default archived repositories and forks should be excluded, and included when their flag is given. The output should be one URL per line in the sorted order the client returns. Finally, `repos --forge host=gitlab URL` should keep the URL as the positional argument.